Arcs drawn without radius lines (positive start and end angles) do not yet have their own check against the reference rasterizer. Only the rows their band actually covers are meant to be drawn, and those rows may not include the centre's. The risky cases are ends on or just off the axes, very flat or very tall ellipses whose inner edge shrinks to nothing, and thick pens. Such open arcs should match the reference pixel for pixel in every pen width, draw mode and fill style, and a test should keep it that way.

The sector's heightRange today looks only at the nominal ellipse with radii rx, ry. It takes the height at the two end points, always puts the centre (height 0) in the range, and sets the top or bottom to exactly ry when the sweep passes the vertical. That range probably ignores the pen's thickness: a wide pen pushes the band past ry and past the nominal end points. For pies the forced centre happens to cover the inner side. For an open arc the band between the inner and outer ellipses is all that gets drawn. So the range should come from the end points on both the grown and shrunk ellipses, reach the outer radius at top or bottom, and include the centre only when asked. The inner ellipse can vanish on flat or tall shapes with thick pens, so its height has to fall back to 0 there instead of dividing by a non-positive radius.

Dropping the centre row has a side effect. A narrow sector whose ends sit a hair off the vertical axis must not pick up pixels from the far side of the centre. So the sector also needs to say whether it reaches left or right of the centre. The renderer code that uses this still needs a look, to make sure it respects that and skips rows only when the range allows.

The test should hit exactly those edges. It runs 2000 random cases (seed 77) on a 150×110 patchwork, with the centre sometimes off-canvas and either integral or fractional. Radii are sometimes under 4, and aspect is 1, flat (0.02–0.32) or tall (3–33). Widths run from 1 to 6 with 1 favoured, across six draw modes and fill styles 0–7. Ends are kept non-negative so no radius lines are drawn. They are mostly on a multiple of a quarter turn or off it by ±10^-9 to 10^-1, and otherwise anywhere. Each case goes through expectSameCircle, and the loop stops at the first failure.